When the desktop keyring refuses a saved password, either because there is no login collection or because the unlock prompt is dismissed, the password is kept in the owner-only file. The next read, which is what `quovant connect` does, still goes back to the keyring and offers the password to it again. That can open a prompt and hold up the command. The read should answer from the file at once and ask the keyring nothing. Writing the same password again should leave it in the file. Only after the user unticks remembering and ticks it again should the keyring be offered the password anew.

Today a `KeyringPasswordStore` built over settings that already hold a file-kept password returns that password on read, but it also moves it to the keyring in the same step. The test counts this as a third request after the two writes. When the keyring has no login collection, or the unlock prompt is dismissed, that extra request is the one that can put up a prompt. The user ran `quovant connect` to connect, and a prompt there stalls it. The keyring has already refused the password once, so asking again on every read gains nothing.

My fix is for the read to hand back the file's password synchronously and leave the keyring alone. I also want a `write` of the same value to keep the password where it is, and not retry the keyring, because each login writes the password it remembers. I could instead throttle retries or remember the refusal in settings with a timestamp. I think that adds state for little gain. The file already records, in effect, that the keyring refused, and an explicit remove followed by a fresh write is a clear moment to try the keyring again. After `remove()` the file entry must be gone, and the next `write` should go back to the keyring exactly once.

Edge cases: with no display the keyring is never asked, so the reoffer must also cost zero requests there. That is why the expected bump depends on whether `asked` is zero. Removal has to clear the file entry itself, not just the keyring entry. The store code in the other file probably needs a note or flag telling it that the stored password came from the file path, so it can skip the move on read and on an unchanged write. That still needs a look.

The test should pin several things. The read callback fires before `read` returns, with "pw-2". The keyring count stays at the two writes after the read and the repeated write. The file still holds the password. After `remove()` the file is empty. A new write reaches the keyring once, or not at all when there is no display, and lands back in the file. The table's expected `asked` drops from 3 to 2, and the comments change to say so.